The "value at a remembered dict place, if the key there is still the same object" check exists only inside `KeyPlaces::at_place`. A hot loop elsewhere keeps place and key in locals, so it repeats the `PyDict_Next` dance by hand. That duplication should go, with identical behaviour and no added cost.

Today `at_place` reads `at_[k]` and `keys_[k]`, then calls `PyDict_Next` from that place. It returns the value only when the place is non-negative and the key found there is the very object stored. `sound_run` hoists the places and keys into locals once before its loop, so it cannot call `at_place` with an index. Instead it copies the same logic twice, once for the id key and once for the value key. I want the check to live in one place that takes the dict, place and key directly, so loops can use their locals.

I'll write a static `value_at(dict, place, key)` and make `at_place` a thin forward to it. Taking `place` by value lets `PyDict_Next` advance a copy, so the caller's place stays untouched. That is why `sound_run` needs no `at` reset between lookups. A place of -1 still yields nullptr without touching the dict. The function runs no code and stays noexcept.

In `sound_run`, the id lookup only needs a non-null result. The value lookup must now check for null before `PyFloat_CheckExact`. I'll also rename its `value_at` local, which would otherwise share the new function's name. Tests should pin down four cases: a stale place, a different key object at the same place, a place of -1, and a run breaking at the right index.